The CLI test file for board statistics and the pattern book no longer matches what the project's formatter produces. Several calls are wrapped early even though they fit the current line width, and the colour-band table is split over two lines. The neighbouring tests and CLI sources are being brought in line with the same formatter output. This file should read exactly as the formatter leaves it, so that a format check passes and later changes show only real edits. The tests must behave exactly as they do now.

This file checks the command-line tool from the outside. `writeBands` paints a 40×30 image in four colour bands. `BoardStatisticsAddUpToTheStatistics` compares `--stats` with `--board 29x20 --board-stats`. `WritesTheBookAndRefusesBadChoices` writes a PDF with `--bead maxi --paper letter` and expects it to start with `%PDF`. It then expects exit code 2 for each bad option value, and exit code 1 plus the "konnte nicht angelegt werden" message when the target folder does not exist. None of that logic needs touching. What is wrong is only the layout of the source.

The cause is that the formatter settings and the code have drifted apart. The current wrapping breaks argument lists early and aligns the continuation under the opening brace. The formatter's output now allows longer lines. Where a call still does not fit, it breaks after `runCli(` or after `=` and indents the whole braced list as one block. The same reflow is happening in the other test file and in the CLI sources. There, short one-line function bodies such as `sum`, `isRed`, `isDark` and `positiveModulo` get expanded, and the nested ternary in `bookOptions` is realigned. So this file is one part of a project-wide pass, not a special case.

I will not hand-edit the wrapping to some style I prefer. I let the formatter rewrite the file. Any manual layout would just be reverted by the next format run and show up again as noise. That leaves the colour table on one line and the `stats` call with its list on a single continuation line. The `boards` and `run` calls break after `=`, and the loop over bad arguments keeps its initializer list starting on the `for` line. The failing-path call to `/nonexistent-folder/v.pdf` also collapses onto one continuation line.

The edge case worth a careful look is meaning-preserving whitespace inside string literals. Reflowing must not join or split any `QStringLiteral` or the `QStringList` initializers. The order of arguments in each `runCli` call matters, because the CLI takes each option's value from the argument that follows it with `takeValue`. I will compare the token sequence before and after to make sure only whitespace and line breaks moved. The `bands` array order must stay white, black, red, blue, since `(x / 7 + y / 9) % 4` indexes into it and the board counts depend on it.

Elsewhere the same formatter pass touches the other test and CLI files. The overview drawing is also being changed to number boards only when the number fits, and to print a counting hint otherwise. That is a separate behaviour change and I keep it out of this reasoning. For this file, nothing beyond running the formatter is needed. I should also make sure the whole tree is formatted in one go, so no file is left half-converted.

As for testing, there is nothing new to pin down. The existing tests are the check. They should build and pass unchanged, with the same exit codes and output expectations. A formatter dry-run over the file should report no differences afterwards, which is what keeps the file from drifting again.